The about box's self-update needs several fixes. The long download gives the user no sign of progress and no way to cancel it. When the updater fails to start, or the update's hold file in the program folder cannot be made, the message does not say why. A body sent with no length, or cut short, can be taken as whole. Leftover files can be read however they happen to exist on disk. Start-up also leaves behind the download files that earlier versions kept. Each failure should name its file and its cause.

Today `Atualiza_Versao` downloads through `Baixa_Arquivo`, which lives in this file and uses QNetworkAccessManager with a QEventLoop. It writes the package to `Atualiza.xxx` and its signature beside it. It then reads both back, checks them, copies them to `Atualiza.exe` and its `.sig`, and deletes the `.xxx` files. After the Yes, it reads `Atualiza.exe` again and checks it once more. Under that one hourglass the user sees no progress and cannot cancel. The `.xxx` names are fixed and shared by all instances. Leftovers are read with a plain QFile, which follows links and will open anything. The hold only distinguishes Busy from not Busy, so an Unavailable lock passes without a word. `iniciaAtualizador` returns a bool, which gives the user no cause.

I'm moving the download into its own file, AtualizacaoDownload.cpp, behind a shared internal header. `Baixa_Arquivo` will take a `SafeFile::Writer`, a size limit, the `Andamento` and a flag, and return a `Baixado` holding the outcome, the bytes, a reason and whether the end was ever announced. Each file then downloads under a temporary name of this run alone, which no other instance or start-up takes. It gets the updater's name through `commit()` only after the signature checks. If that rename fails and `Tenta` retries, `daONome` rewrites the same checked bytes instead. The signature download is capped at `crypto_sign_BYTES`. A signature larger than that is reported as a bad signature, not as a download failure.

I'm keeping the checked bytes in memory as `atualizador`, whether they come from the download or from a leftover. Those exact bytes go into the `PrivateCopy`, so the second read after the Yes goes away. A leftover is read with `SafeFile::readRegular`. That reads only regular files, through no link, and no larger than the limit. Deletion uses `unlink` and treats ENOENT as fine. Any other error becomes a `FileFailure` that names the file. I considered just adding a re-read loop around the old flow. Holding the bytes is simpler, and it ties what starts to what was checked.

The outcome message depends on how the download ended. A cancel shows "Operação Cancelada pelo Usuário". A body with no announced end that fails the check gets `Talvez_Incompleto()`, because it may have been cut short rather than wrongly signed. If the program is ending meanwhile (`Encerrando()`), nothing is said. Before any message, the temporary files and the hold are released, so the message box does not keep them alive. The `Andamento` `inicio`/`fim` signals wrap the download, with a scope guard so `fim` is emitted on every path.

The hold is built inside `Tenta`. If it is Unavailable for a reason other than EACCES, EPERM or EROFS, that becomes a failure naming the hold file. A folder this user cannot write to needs no hold, since each later step will report its own failure. `iniciaAtualizador` now returns an errno and defaults to `startDetached`. `causaDoInicio` turns that errno into text. For EACCES on a filesystem mounted with ST_NOEXEC, it says the program folder's disk does not allow running programs. `restauraPadroes` must also reset the new `prazoDoDownload`. At start-up, `Remove_Atualizador` uses `removeLeftovers` and also clears the old `Atualiza.xxx` and `Atualiza.xxx.sig`. The header comment describing the files needs rewriting to match.

Tests should cover the server behaving badly. That means a slow drip against the deadline, a body cut short, chunked and length-less bodies, and an oversized signature. Each should produce the right message and leave no `Atualiza.exe` behind. A leftover that is a link or a named pipe should be fetched anew, not read. A cancel should remove the temporary files. A failed start should report its cause, and a test for the noexec case probably needs a mount. Start-up should remove the old `.xxx` files.